When the encoder runs with ensure_ascii off, text beyond ASCII is written into the output as UTF-8 and then decoded back into a str at the end. For documents heavy in non-English text, every such character is encoded once and decoded once for nothing, which is wasted time. The output should instead be built from the strs' own characters while everything around them stays ASCII. The bulk copy of the ASCII stretches between those strs should be as fast as the current final decode, and the result must match what is produced today, character for character.

The writer keeps its bytes as UTF-8 inside a compact ASCII str. When bytes beyond ASCII were written, a private path turns them into a wider str, and the private static template `decode_into` does the work. It walks the bytes. On SSE2 builds, whenever at least 64 bytes remain, it loads 16 bytes, widens all 16 into the output units, and advances past the leading ASCII run that `__builtin_ctz` of the movemask finds. A run of two-, three- or four-byte sequences is decoded in a tight inner loop that does not check for an ASCII block after each character.

The new scheme leaves the output ASCII and records each non-ASCII str together with the byte offset where its text belongs. At the end it allocates a str as wide as the widest recorded str. It then fills the result stretch by stretch: the ASCII bytes up to the next span, then that span's units with escaping applied, and so on. Those ASCII stretches have to be widened into 1-, 2- or 4-byte units, and `decode_into` already does exactly that, with a vectorised path. Writing a second widening loop would duplicate the SSE2 code and would probably be slower, so I am moving `decode_into` into the public section of `Out` unchanged and documenting it. Its comment describes the contract: UTF-8 of the writer's own making, n bytes at s, stored as a str's units at out. I am also adding it to the usage summary at the top of the header.

I need to make sure the function is sound when its destination is the middle of a larger str rather than a buffer sized to the input. The SSE2 step always stores 16 units but may advance fewer. That is fine only because at least 64 bytes remain, so at least 16 characters remain to be written, and the spare units land inside this stretch's own area before they are overwritten. The guard is relative to `e`, the end of the bytes handed in, so a stretch shorter than 64 bytes takes the scalar path and never writes past its end into the next span's units. For pure ASCII the movemask is zero, so each step advances 16. A stretch of length zero, such as a span at offset 0 or two spans back to back, makes the loop do nothing.

Because the function is still a member of `Out`, it still reaches the private `widen` helper after the move. The new caller can instantiate it with one-byte units when every noted str is Latin-1, though. I still need to check that `widen` has an overload for one-byte units, or that this instantiation compiles on both SSE2 and non-SSE2 builds. The old private caller may only ever have used it for wider kinds.

Nothing else in this header changes behaviour. The decoding logic is the same, and the existing private conversion path still calls the function as before.

Tests should compare the result with ensure_ascii off against the current UTF-8 route for Latin-1, BMP and astral text, and for strs that need escapes such as quotes, backslashes and control characters. They should cover ASCII stretches shorter than, equal to and well over 64 bytes between spans, spans at the very start and end of the output, and adjacent spans. They should also cover output that gets cut back after a span was noted, and separators or indents beyond ASCII, which still take the UTF-8 path.